When the program cannot open the database, the message shown is "Database niet te openen: " followed only by the raw driver text. That text is English and technical, and a user cannot tell from it which setting to look at. For the common cases, the message should say in plain Dutch what is wrong and which field to check. Those cases are an unreachable server, a wrong login or password, a server that does not answer, a missing database, and a missing ODBC driver. The driver's own words should still follow in parentheses. Any failure that is not recognised keeps today's wording.

Right now dbFailureText takes the QSqlError, the dialect, whether we were opening, and the driver text. The dutchSentence test shows it already turns the "database is locked" case into Dutch. For an opening failure with some other cause, the user probably just gets "Database niet te openen: " followed by whatever the driver said. That is the fallback I keep for unknown errors. I still need to read the function to see exactly where the opening branch sits and how the locked case is matched, so the new matching does not get in its way.

I want to add a step that classifies the driver text and the native code into a small set of advice sentences. When one matches, the output becomes "Database niet te openen: advice (driver text)". When none matches, the output stays exactly as it is today. The advice names the settings fields by their Dutch labels, such as "SQL server", "Poort database", "Inlognaam", "Paswoord", "Database" and "ODBC-stuurprogramma". I need to check that these match the labels in the settings screen. I match mainly on text fragments and use native codes where they are stable: SQL Server's 18456 for a failed login, 4060 for a database that cannot be opened, and 28P01 for PostgreSQL authentication. PostgreSQL often reports a generic 101, so the text has to decide there. For a timeout, HYT00 or "Timeout expired" points to a silent server, not an unreachable address. "Connection refused", "could not translate host name" and the FreeTDS phrase "Adaptive Server is unavailable or does not exist" all mean the address is wrong or unreachable. "Can't open lib" means the driver is not installed.

The order of the checks matters. A login failure message can mention the database, so I check the login cases before the "does not exist" wording. "Adaptive Server is unavailable or does not exist" contains "does not exist" too. So the address check has to run before the database check, or the database check must look for the word "database" as well. Matching should ignore case. I would rather not add a separate classification layer, because the advice belongs to the opening message and nowhere else.

The test openingAdvice is data-driven. It builds a ConnectionError from each driver text and native code, calls dbFailureText with the SqlServer dialect and opening set to true, and compares the result to the full expected sentence, including the parentheses. It covers FreeTDS or SQL Server and PostgreSQL variants of the address, login and database categories, one row each for the time-out and the missing driver, plus an "anything else" row that pins the unchanged fallback. The existing dutchSentence rows have to keep passing.